The identity-lookup (KPS) SOAP answer readers take whatever the service sends and trust it. A very deeply nested answer can crash the program. A huge answer, or one with an enormous number of elements, is read in full. A fault string or a malformed number field can be megabytes long, and it is copied straight into the error message the user sees. Such answers should instead be refused with a short Turkish "answer unreadable" message. Any service text that goes into a message should be cut to a length fit to show on screen.

parseTree runs QXmlStreamReader over the whole byte array and builds a Node tree, keeping a stack of open nodes. It puts no limit on input size, nesting depth or element count. The trouble is depth: a tree of many thousands of levels would end the program. I take that to mean the code that later walks or destroys the tree recurses, but I should confirm it. Size and count only cost memory and time, but those are unbounded too.

The fix belongs in parseTree itself, before the tree exists, and the bounds go in the header as constants. MaxAnswerBytes is 4 MB and is checked up front. MaxAnswerDepth is 32 and is checked against the open stack on each start element. MaxAnswerElements is 200000 and is counted the same way. Refusing early is better than capping recursion somewhere else later, because no pathological tree is ever built. Each limit throws badAnswer with its own Turkish reason, so callers see the same "okunamadı" prefix as for any other malformed answer. faultText has to stay empty for these inputs, so I need to check that it swallows the Error and returns an empty string.

The second half is the length of messages. The reader's errorString, the faultstring and faultcode, and the bad text in numberField all come from the service and go into user-visible text. I want to run them through shownServiceText, which I expect in the newly included HttpExchange.h. It takes an optional maximum: 80 for a fault code, 40 for a number. For faultstring it should also take over the trimming that trimmed() did before. I still need to confirm its exact behaviour, in particular the default length and whether it ends a cut text with an ellipsis.

Tests should feed three hostile responses built with FakeKpsService: 150,000 nested elements, 5 MB of padding, and one element over the limit. Each should produce the exact Turkish message and an empty faultText. A 100,000-character fault should come back no longer than 300 characters, starting with its first words and ending in "…". A 100,000-digit ciltKod should give an error message of at most 120 characters.